Undoing a purge is not dependable once a run is interrupted or its manifest is imperfect. A run killed partway leaves files recorded as interrupted, which undo skips. Trash bookkeeping the run had started but not finished stays behind. A manifest that is damaged or missing parts is only partly checked before files are moved. One recording "born_ns": null, as on file systems without birth times, is not undone. Files should also return only under the volume root the run recorded. Undo should check the whole manifest first, account for interrupted files, and clean up leftovers.

Today `TrashedFiles` walks each handler's files, skips every entry whose outcome is not "trashed" or that lacks a `trash` object, and builds a `TTrashedFile` from the identity. It reads `born_ns` through `WholeNumber` whether or not it is null, so a manifest written where the file system keeps no birth time probably fails there, even though `HasBirthTime` already treats null as absent. `UndoRun` reads the volume with `document.value("volume", "")` and starts restoring at once. A manifest that is cut short or missing its summary can therefore get partway through moving files before anything complains. Nothing stops an empty volume string, and nothing records which root the files came from.

I want all checking done before the first move. A new `ValidateRun` runs `TrashedFiles` for the handlers and files. It then requires a string `volume`, a `summary` object with whole-number `files` and`bytes` under `removed` and `failed`, a `trash` array of strings, and a boolean `interrupted` when one is present. An optional `volume_identity` has to be an object with both `device` and `inode`. I check presence explicitly because `WholeNumber` is given a default and probably returns it when the key is missing, so it would pass an incomplete identity without complaint. Any failure throws before a single rename. The caller still needs a look so that this reaches the user as a manifest that cannot be used, with its own exit code.

The interrupted run is the main need. A file whose outcome is "interrupted" may or may not have reached the trash. I let those through with an `Interrupted` flag on `TTrashedFile`. When the restore reports `Missing` for such a file, it never left its place, so I count it as `NeverMoved`, mark it "not moved", and do not report a failure. If it did reach the trash it is restored like any other. Files may also carry `journal_trash`, the entries the journal named before the move. Those get validated wherever they appear, whatever the outcome, because after the restores I walk every one of them and ask the platform to remove an unfinished `.trashinfo` for that path. I count those in `InfoRemoved`. Validating in `TrashedFiles` lets `JournalNamedEntries` use `at()` and `get` without further checks.

For the root, the run now records `volume_identity`, the device and inode of the volume folder, and it may be null when that could not be read. `RecordedRoot` turns it into an optional identity and I pass a pointer, or nullptr for older manifests, to `RestoreFromTrash`, whose signature gains that argument. The platform side then refuses to restore under a different folder that has taken the volume's path. A simpler string comparison of the path would not catch that.

Other pieces move with this. `TUndoCounts` needs `NeverMoved` and `InfoRemoved`. `TTrashedFile` gains the flag, and `TNamedEntry` holds a path and an entry. The platform needs `RemoveUnfinishedTrashInfo`, and the run document writer must emit `volume_identity`. `TrashedFiles` gets called twice, once to validate and once to collect. That costs little, and the `Record` pointers stay valid because nothing resizes the document in between.

Tests should pin down several cases. A manifest that is not JSON, lacks its summary, or is a FIFO, a link or a folder must be refused with its own exit code, and nothing may be moved. A manifest with `born_ns` null must undo cleanly. An interrupted file that never moved must come out as "not moved" rather than failed. A leftover `.trashinfo` named by the journal must be gone after the undo.